The zip writer's allocation-failure test walks every allocation in a small save and expects each failure to give -2 and leave no archive. Since large entries may now be deflated in pieces on worker threads, with a caller-thread fallback, the test's entries should stay single-piece. The test should fail if an entry outgrows that limit.

EveryAllocationFailureGivesMinusTwoAndLeavesNothing writes three entries, including a worksheet built by worksheet_markup(3000) and shared strings from varied_words(280000). It then fails each allocation in turn and expects -2 with no archive left behind. The deflater now splits an entry larger than one piece of DeflateChunk::kInputBytes across threads, and an entry that cannot get its threads is deflated on the caller's thread instead. A failure to start threads therefore does not give -2. The 3000-row worksheet probably exceeds one piece, so some injected failures would hit the thread path and break the walk's expectation.

I could teach the test about the fallback, but that mixes two behaviours into one walk. It is simpler to keep every entry within one piece, so the walk stays about allocation failures alone. I'll shrink the worksheet to 2000 rows. I'll assert each entry's size is below DeflateChunk::kInputBytes before the walk starts, so a later change to the content or the piece size fails the test clearly instead of quietly. I'll also note in the comment why the entries are kept this small.